The program's SDK layer keeps its own copies of the camera-format and region-of-interest structures and hard-codes the watermark field mask bits. Now that viewer calls are forwarded to TqBase itself, these should be TqBase's own types and constants, so values pass straight through and cannot drift from the SDK. Defaults must stay the same: a whole-picture region and a zeroed camera format.

Right now the header declares its own CameraFormat (subtype, frame rate, width, height, all zero by default) and RoiRatio (0, 0, 10000, 10000 by default) inside the scanner namespace. The watermark field enum also spells out 0x02 through 0x40 by hand. With real forwarding to TqBase, keeping lookalike structs would mean converting or casting at every call, and literal mask bits could silently disagree with the SDK. I could add conversion helpers or static_asserts, but it is simpler to drop the copies and use the SDK's RoiRatio and CameraFormat directly. The masks can then be defined from the TQ_WATERMARK_MASK_* constants. The region-of-interest calls still answer Pending in the forwarder, but their signatures take the same type.

The catch is the defaults. The SDK structs are probably plain C aggregates with no member initializers, so a bare declaration would leave fields indeterminate. I'll add a constexpr whole-picture ratio and initialize every RoiRatio from it: the ViewSettings member, the ratio in ReadViewSettings, the one in WriteSettingsFile, and the recording test fake. CameraFormat locals get value-initialized with braces. Tests should check that the fake's stored region starts as the whole picture, that ViewSettings defaults to it, and that a camera section that is missing yields an all-zero format.